The end-to-end screenshot tool can only capture the main window as it looks with the caret in its on phase. The desktop backend now redraws just the caret's pixels when it blinks, so the end-to-end test also needs the off-phase picture to check that the blink looks right. The render mode should accept an optional second output path and write the window as it appears with the caret off. Existing calls with one path must keep working, and the usage message should show the new form.

Today Render takes one output path. Once start-up is done, it draws the active window with default RenderOptions through RenderTopLevel, writes the PNG, and sends Alt+F4 to end the program. main dispatches "render" only when argc is exactly 3. Because the default options have caretOn set to true, the only image the tool can produce is the on phase. The desktop backend now keeps its own canvas and, on a blink, inverts only the caret box. An end-to-end check of that path needs a kept picture of the off phase as well.

I plan to add an optional second path to Render. When it is present and the first write succeeded, I render a second time into the same canvas with options {hostFocused true, caretOn false, pressed NOWHERE} and write that PNG. Reusing the canvas is fine because the first PNG has already been written. The second render also happens inside the same headless::Then callback, before Alt+F4 goes out, so both pictures show the same window state. I could have written the off picture by inverting the caret box that RenderTopLevel can now report. I prefer a real second render because it gives the comparison an independent image. The inversion property itself is already covered by the new unit test, TheCaretsBoxAloneTurnsOnePhaseIntoTheOther.

main has to accept argc 3 or 4 and pass nullptr when the second path is missing, so the old single-path calls behave as before. The header comment and usage text should describe the optional path. The end-to-end script will probably need a kept off-phase golden and a comparison against it; that still needs a look.